The binding test for lists that lack the driver's fields covers only process variables and imports. Controllers need the same coverage. A controller list without the driver's slots must leave its controllers unbound. A process variable list without them must not stop controllers from binding.

Today the test sets the record's PVDefCnt to 0, adds one point, and runs configure(). It expects the import slot type to be 0 and code_of_pv(0) to be 0, then restores PVDefCnt. Nothing checks controllers. I will add a controller "AO.ONLY" to the same setup. Only the process variable list is short of slots, so code_of_ctrl(0) should still be 1. That pins down that the two lists are judged separately.

Next I reset controller 0's slot 2 to 0. That is probably where the earlier bind left its result, and clearing it keeps a stale value from looking like a fresh bind. Then I set CtrlDefCnt to 0 and run configure() again. I restore CtrlDefCnt before reading code_of_ctrl(0). The accessors probably return 0 for slots outside the list's fields, so reading before the restore would show 0 whatever binding did. The expected 0 must come from binding skipping the controller. PVDefCnt is still restored at the end, as before.